There is no end-to-end check that the statistics charts actually draw on screen against the demo domain. Tests should be able to select a live entity, let the window paint, find a chart's plot and latest-value widgets, and confirm that a line is drawn. That way chart regressions are caught, and a charts screenshot can be produced.

The header of the UI test helpers offers row listing, buffer text, `run_until_idle` and a warning collector, and nothing more. The screenshot test keeps its own `select_reader` function, which walks the tree store and matches column 1 against the entity key text. It also has its own frame-pumping loop. A new charts test against the Cyclone demo needs the same selection and painting. It also has to locate chart widgets by name inside `statistics_charts_list` and inspect pixels. So I am moving the row selection into the shared helpers as `select_entity_row`. It now returns false when no row matches, so callers can assert on it. I am also adding `paint_frames`, which runs about five 20 ms idle rounds. To declare the key type, the header must include entity_key.h.

For chart checks, `chart_part` builds names from a prefix plus the index. `columns_with_a_line` counts the columns that contain a bluish pixel within a given rectangle. It clamps the rectangle to the picture's bounds, so callers can pass rough ranges. The colour test assumes the default theme's selection colour, and the comment says so. The screenshot test should switch to the shared helper and drop its `<functional>` include.